Header storage for tape files is sized for the worst case everywhere. Every loader's file build, every turbo reader and every pending file carries room for the ROM loader's 193-byte header, and each file build keeps two such copies, although only the ROM loader records a header twice. That waste grows with every turbo loader added. I want turbo headers held in a single buffer sized for what turbo loaders actually need, including Novaload-style names whose length is given by the header and may reach $54 bytes. The ROM loader must keep both of its full copies, and decoded files must not change.

Today tape_file_build has header_bytes[2][tape_files_header_max] and header_bad to match, and there is one build per loader. header_view(f, c) hands out copy c's bytes, bad bits, count and status. fields_of, fill_record, after_block and the data-length logic all read through it. Turbo loaders only write copy 0. turbo_header_ends copies into header_bytes[0], and turbo_data_check seeds from header_bytes[0]. So for every turbo loader the second 193-byte copy sits unused, and the first is far larger than a turbo header needs. tape_turbo_reader and tape_pending_file also carry 193-byte header arrays.

My plan is to split the storage by who needs what. A turbo header gets one buffer of tape_turbo_header_max bytes in each build, and the reader and pending file shrink to match. The ROM loader's two full copies move out of the per-loader build and into tape_files_state as rom_header_bytes and rom_header_bad. I could have kept two copies per build and only shrunk them, but ROM headers need 193 bytes, so the build would still be sized for ROM. Moving the ROM copies up to the state, where there is only one ROM build, is what actually saves the space.

The catch is that header_view can no longer work from the build alone, because for ROM the bytes now live in the state. So header_view takes the state and the loader index. For ROM it returns the state's copy c with the build's header_count[c] and status. For a turbo loader it returns the single buffer, with header_count[0] for copy 0 and a count of 0 for copy 1, so a second copy never shows bytes even though its pointer aliases the same buffer. fields_of follows and takes the state. Its callers in fill_record, after_block, tape_rom_block_ends, tape_turbo_data_expected and tape_turbo_block_ends pass the state they already hold. rom_keep_header also takes the state, writes into the state's arrays and still updates the ROM build's header_count and header entries. turbo_header_ends and turbo_data_check index the flat buffer directly.

The buffer size has to hold counted names. Some headers give the name's length in a byte, and Novaload's loader takes up to $54 name bytes. The compile-time check over tape_loaders should therefore add tape_counted_name_max when row.header.name_counted is set, and compare against tape_turbo_header_max for turbo rows and tape_files_header_max for the ROM row. turbo_name_counted currently refuses a name that would overflow tape_files_header_max. It has to test against tape_turbo_header_max instead, or a long name would run past the smaller reader buffer.

There are edge cases to respect. block_bytes in fields_of gets sizeof bytes of tape_files_header_max, which is still large enough for a turbo header. The copy from the reader's header_bad into the build uses sizeof t.header_bad, so both sides must use the same new size. A turbo copy 1 must keep reporting the status in f.header[1] so that fill_record still marks it missing. Other code that touches header_bytes, such as the pending-file paths, probably needs a look for leftover two-dimensional indexing.

Tests should pin down several things. A ROM file whose two header copies differ in bad bytes still merges into the same name, type and addresses. A turbo header decodes as before and seeds xor_in_header and covers-header checksums the same way. A Novaload-style counted name at the full $54 bytes is kept whole, while one that would overflow the turbo buffer is rejected as not that loader's. A turbo record never shows a second header copy.